The check for whether a path lies in a plug-in's factory presets in the data folder seems to match only the path as written. A path that reaches those presets another way, such as through a link, goes unrecognised. The privileged copy then acts on it without running as root and claiming the folders first. It should recognise such a path whichever way it names the data folder.

The header documents isFactoryPresetsPath as matching the data folder's "presets/<id>/Factory Presets" or anything below it. File commands on those paths must be run by root, which claims the folders first, because every account may write in "presets". The comment only talks about the path as written. The privileged copy, though, acts on wherever the path leads. A path that names the data folder another way, or a link inside "presets", probably reaches the factory presets without matching. I want the check to accept the path both as written and as resolved, rather than choosing one. Resolving alone could miss a literal path whose target does not exist yet. The literal form alone misses aliases.

The implementation in the source file needs the matching change, and the comment here needs updating to say "whichever way the path names the data folder". Edge cases are a missing final component, a link to a folder outside the data folder, and a link from outside into the factory presets. Tests should cover a direct path, a symlinked alias of the data folder, and an unrelated resolved target.